The scanner is getting a faster path for short lines. It finds the line's end and its fields from one pass over the 64 bytes that start at the line. The existing test that compares the vector and portable quote searches has nothing aimed at the places where that path can go wrong, near the 64th byte and near the end of the text. I want the test to cover those lines so the two scans are known to agree there.

The test VectorAndPortableQuoteSearchesAgree already compares the SSE2 scan with the byte-by-byte one through expect_same_scans, including a case with doubled quotes. The new path reads newline and quote bits for the 64 bytes from a line's start. When the newline is among them, fields_of_quotes takes the fields from those bits alone. Its risks sit at the boundary. A newline at bit 63 versus bit 64 decides which path runs. A CR before the newline changes where the line ends. A doubled quote whose second quote would fall past bit 63 needs the check that there is no bit beyond byte 63. A field left open must return -1 and end in unexpected_end. A quote inside the code (the "C\"" variant) must not be taken as a field quote, since the comment says the code's quotes are left out.

So I loop over line lengths from 4 to 70, which cross the 64-byte mark. For each length I build a plain line, a CRLF line, one with a quote in the code, one with an unclosed field, and doubled quotes at the last three positions. Each line runs once followed by several more lines and once at the very end of the text. The second case covers fewer than 64 bytes after the line's start, where the new path probably must not load 64 bytes.